The open/closed state of the ASIC library in StandIn is not safe to use from several threads. If two threads call Uninitial at the same time, both can see the library as open and both release it. Uninit should run at most once per open, and state reads should be consistent.

Today Initial stores the result of AsicLibInit into library_.open and then reads the field back to pick its return value. Uninitial checks library_.open, sets it to false, and then calls AsicLibUninit. The check and the clear are two separate steps, so concurrent callers can both pass the check and uninit the device twice. Current also reads library_.opened with no synchronization. I plan to make these flags atomic, which probably means changing their declaration in the header. Current then reads library_.opened through an explicit load.

In Uninitial, a single exchange(false) both tests and clears the flag in one step. Only the caller that sees true goes on to call AsicLibUninit. I choose this over adding a mutex because the guard covers only this one flag. In Initial I keep the init result in a local variable, store it to the flag, and return based on the local. This way the return value reflects this call's own init and not a later re-read that another thread may have changed. Initial running against Uninitial at the same time is still not ordered by this change. A test should call Initial, then run Uninitial from two threads, and check that AsicLibUninit runs exactly once.